The recallbank binding module carries its own small helpers that other edge modules probably already have in shared form. It has a private way to turn a caught Python exception into text, a one-line alias for converting a stored Value back to Python, and a pass-through wrapper for reading an optional type-filter argument. It also includes a sourcevault header it does not seem to need. Clean the module up so it relies on the shared edge utilities. Log messages and Python-visible behaviour must stay exactly as they are. The goal is one place to maintain exception formatting and conversions, and less drift between modules.

Today this file defines three local helpers in its anonymous namespace. `error_text` takes an `nb::python_error`, stringifies `e.value()` through `nb::str` and `from_py_str`, and falls back to "<unprintable error>" if that itself raises. `py` is just `to_python(v)` under another name. `filter_arg` forwards directly to `arg_str_or_none`. None of them adds any behaviour. Two of them only rename existing functions, and `error_text` is the kind of thing every binding that logs Python failures ends up writing again.

The file also includes "coding/sourcevault/host_values.hpp", which looks like a leftover. I need to check that nothing here depends on it, and then drop it. For exception formatting I'll use `exception_text` from "edge/foreign.hpp". Before switching I still need to look at that header and confirm the function accepts an `nb::python_error&` and behaves the same way: it stringifies the exception value and falls back quietly when stringification fails. If its fallback text differs from "<unprintable error>", the stderr lines change in that rare case. I'd accept that small difference for the sake of consistency, but I want to know about it. Every `error_text` call site switches over: the vector store and hybrid retriever import fallbacks, vector generation and deletion failures, and the hybrid and semantic search fallbacks. Each keeps its "[Recallbank] ..." prefix and its message wording.

For `py` and `filter_arg`, I could keep them as thin wrappers or move them into a shared header. The cleaner choice is to call `to_python` and `arg_str_or_none` directly. The wrappers hide nothing, and anyone reading a lambda should see the real conversion. That touches the `_config` getter, `_load_agent_data`, `keyword_search`'s return, the `memories` arguments passed to the hybrid retriever, `semantic_search` and `add_vectors_batch`, the generated find and list methods, and `export_memories`. Because `py` was exactly `to_python`, the returned objects are identical.

There are a few edge cases to watch. `search_memory`, the hybrid search and the semantic search all read `memory_type` through the same argument helper, so None still becomes `std::nullopt`, and a non-string still raises with the same argument name in the message. The generated list and count methods pass `filter_key` as the name, and that stays the same. `stored`, `stored_or_null`, `truth` and `import_name` stay as they are, because they carry real logic. I'll also move `<string>` into sorted order among the standard includes while I'm there.

Other modules probably have their own copies of `error_text`-style helpers. They could be consolidated the same way, but I should look at them separately rather than assume. I also need to confirm that no other translation unit in this module referred to these helpers. They sit in an anonymous namespace, so that risk should be nil.

Existing Python tests should pass unchanged, and that is the main check. A focused test should pin down the fallback messages. One approach is to make the vector store import fail with an ImportError whose message is known, then assert that stderr contains "Vector store not available: " followed by that message, and that `enable_vectors` flips to false. Another is to make `semantic_search` raise and check for the "Semantic search failed: " line and that the keyword results come back. A test that passes a non-string `memory_type` should confirm that the error names `memory_type`.